The "Show picture" dialog loads its 32-pixel window icon straight from a resource path. If the program-icon resources have not been registered yet, for example when the dialog is built on its own in a test, it can show a blank icon. It should always show the program icon.

Right now the dialog constructor builds a QIcon directly from ":/icons/quorvel-32.png". That only works if the resources holding that PNG are already registered. The about module has initProgramIconResources for exactly that, and programIcon() lives there too. Nothing in this dialog calls it, so the icon probably comes out null whenever the dialog is the first thing to touch those resources. I could call the resource initializer from the dialog, but then every caller that wants a sized PNG would repeat the same path string and the same setup. I could switch to programIcon(), but that returns an engine-backed icon rather than the fixed 32-pixel image the dialog uses today.

So I'll add a small function in the about namespace, declared in about/ProgramIcon.h. It registers the resources and then builds the path from the requested size. The dialog will call it with 32. The function does not check that the size has a matching file, so asking for a size with no PNG still gives an empty icon. I still need to check which sizes actually exist. Another source file appears that includes ui/Label.h and the dialog header, and it still needs a look, along with whatever build list it belongs to. A test should construct dlgShowPicture without any earlier resource setup and assert that windowIcon() is not null.